Two end-to-end scenario test files each define their own copy of the "wait until the program stops speaking" helper and its 1500 ms quiet threshold. The copies can drift apart. Every scenario should share one definition, so the idea of "speech is over" stays the same across tests.

Today one scenario file defines kSpeechOver as 1500ms along with a waitForSpeechOver function, and the memory test file repeats both word for word. The function calls session.waitForQuiet with kReadingEnds as the limit. If the sound does not end, it fails with "the sound did not end after …". Either way it notes "quiet after …". The memory test's expectWords relies on it. The shared helper header already holds expectHeard next to it, so that is where this belongs. I will move it there as an inline function with an inline constexpr std::chrono::milliseconds constant, so that several translation units can include it without ODR clashes.

Both local copies have to go, or the names would become ambiguous. The constant's type stays milliseconds, which the 1500ms literal already deduced to, so waitForQuiet accepts it as before. While editing the memory test I will also replace its private copyAll clipboard loop with a DesktopSession::copyText method. The scenarios must still build and behave the same. The quiet threshold stays at exactly 1500 ms, and the failure text is unchanged.